The main window does not follow Windows' dark mode. When the user has chosen dark for apps, the owner-drawn transport buttons and the level meters are still drawn in the system's light button face. The meters also keep white troughs and grey edges, so the window looks like a bright patch beside a dark playlist and title bar. The buttons, their pictures and the meters should take the current light or dark colours. They should change again when the user switches the setting or high contrast comes or goes, and the light look should stay as it is today.

In this drawing file, drawButton always fills the button with the COLOR_BTNFACE system brush. It then calls DrawEdge, sunken when pressed and raised-inner otherwise, and skips the edge for the Logo glyph. The picture function draws the Previous, Pause and Next glyphs in the fixed kInk colour. The meter window proc fills its client area with COLOR_BTNFACE, fills each of the sixteen row frames with white, and frames each row with a brush of RGB(160,160,160). None of these colours can be changed from outside, so a dark scheme on the main window can't reach the buttons or the meters.

The fix is to let callers hand colours in rather than let this file decide the scheme. For buttons I'll pass a small colour struct that says whether the button uses its own colours. If it does, it also gives face, pressed, frame and ink. When own is false, drawButton behaves exactly as now: system face and DrawEdge. When own is true, the system's 3D edges are a problem, because DrawEdge uses the system highlight and shadow colours, which are light and look wrong on a dark face. So I'll draw a flat scheme-coloured face instead, using the pressed colour while the button is held. I'll outline it with a one-pixel FrameRect in the frame colour. The existing one-pixel offset of the picture while pressed still gives some feedback.

picture gains an ink parameter, and drawButton passes kInk when own is false, so the light look keeps its glyph colour. Only the glyphs that used kInk change. Play keeps kOn, Stop keeps its red, and Loop keeps its blue pen, because those are accent colours that read on either background. The Logo glyph never gets a frame or a pressed face, which matches today's rule that Logo has no edge.

For the meters, the colours belong on MeterRows, which the caller already owns and the window reads at paint time. I'll add background, trough and edge fields there. Their defaults are RGB(240,240,240), white and RGB(160,160,160), so a caller that never sets them gets white troughs and the same grey edge as now. The background default is a fixed grey rather than the live COLOR_BTNFACE. The proc still falls back to GetSysColor(COLOR_BTNFACE) when no rows are attached. The background fill has to move below the GetWindowLongPtrW read so it can use rows->background. The colour ramp in meterColour stays as it is.

Outside this file, MainWindow builds the ButtonColours from its scheme and passes them to drawButton in WM_DRAWITEM. It applies the scheme to the MeterRows and repaints when WM_SETTINGCHANGE reports "ImmersiveColorSet" and on WM_SYSCOLORCHANGE. The playlist window also takes the scheme. Every other caller of drawButton needs checking, since the new argument has no default. Under high contrast the scheme should probably report own as false, so the system colours and edges come back.

A test should pin down three things. With own false, the button pixels match the current rendering, with the system face, the DrawEdge edges and kInk glyphs. With own true, a pressed non-Logo button fills with the pressed colour, a pressed Logo button keeps the face colour and has no frame, and the Pause bars take the ink colour. A default MeterRows paints white troughs and 160-grey edges, while custom values reach the background, the troughs and the frames.